When a device has a TURN allocation, traffic that reaches it through the relay is attributed to the TURN server's own address, not to the peer that sent it. Replies therefore go straight to the server, which a standard TURN server will not forward, so a connection made to the published relayed address cannot carry data both ways. Peers that the device contacts directly also cannot reach it at the relayed address, because nothing lets them in. Replies to relayed peers should go back through the relay, everyone else should be reached directly, and peers we talk to should be able to reach us at the relayed address.

Today `turn_allocation::unwrap_data` reads the XOR-PEER-ADDRESS of a Data indication only to fill `from_peer`. It sets the route's fixed slot 3 to `source`, the TURN server. Whatever sits above it, such as the connection manager, then answers the server's address with a plain datagram. A standard TURN server drops that, so the handshake or the data in the other direction never arrives. The route has to name the peer behind the relay. When an indication carries no peer address, falling back to the server is the only option left. I'll keep that fallback and pin it down in a test.

Naming the peer in the route is only half the fix. A send to that peer must leave as a Send indication, because the peer only knows us by the relayed address. A send to anyone else must stay a direct datagram. I could make the connection manager aware of TURN, but the cleaner option is a wrapper around the existing `socket_wrapper`. This `turn_socket` asks the allocation whether it `reaches` the destination. To answer that, the allocation needs memory of which peers actually reached it through the relay, so `unwrap_data` records each sender it sees. `reaches` should require `state_allocated`, so a lost allocation falls back to direct sends. If `send_indication` fails, the wrapper reports `network_unreachable` and does not quietly go direct. A negative length skips the relay path and goes to the direct socket.

The other direction needs a permission. The TURN server drops datagrams to the relayed address from anyone without a permission, so after a successful direct send the wrapper calls `create_permission` for that address. That happens on every successful direct send. At present `create_permission` only appends new addresses, and for an allocated allocation it sends a request every time, even for an address it already has. The fix is to move a known address to the back of the list with `std::rotate` and return whether we are allocated, so no new request goes out. Permissions are renewed on refresh anyway. Both the permission list and the remembered-peer list need bounds, so a device that talks to many addresses does not grow them without limit. The oldest entry is evicted, and remembering a peer again moves it to the newest position.

In the existing tests, the two expectations that the route equals the server's address change to the peer's address. One of them gains the anonymous-indication case. The reply in the relayed-address test should go through a `turn_socket` along `route.best_endpoint()`, not a bare `send_indication`. It should also check that a different peer gets the datagram directly from the client's own address.

A new test should show the permission effect end to end. A stranger on 127.0.0.2 knocks on the relayed address and gets nothing. We send to it, a CreatePermission success comes back, its next knock arrives unwrapped with the stranger in the route, and `reaches` is then true for it.

Finally, I want a full connection. Two devices each run their own io_service thread, a tick timer and a connection manager sending through a `turn_socket`. One device has an allocation and receives only via unwrap. The other connects to the relayed address and exchanges several hundred messages each way. The test asserts no errors, and asserts that the non-TURN side only ever heard from the relayed address, which proves the TURN side never answered around its allocation. `plain_socket` needs a bind address parameter for the stranger.